The point list window runs off the screen when a survey has many points. It was seen at 1,280 x 1,024 and is worse at 1,024 x 768, where the title bar's close box can end up out of reach. Today the window is fitted to the whole screen's width, ignoring taskbars or panels and its own frame, and a remembered position can put it partly off screen. The whole framed window should open inside the screen's free area, at its remembered place where that fits, so the user can always close it and scroll to every column and row.

Right now Open fills the list, then computes a fitted width with PointListFittedWidth against the full ScreenSize width. The height is 16.5 rows, and it resizes the client to the grid plus margins. It then moves to the remembered position through MoveToRemembered, or to (0,0). Three things are missing. It uses the screen rather than its free area, so a panel on top or at the left is not allowed for. It sizes the client only, so the title bar and borders push the outer frame past the edge. And it never clamps the position, so a window closed at (900,700), or at negative coordinates, reopens mostly off screen.

I want one routine that sizes and places the window, which I'll call PlaceOnScreen. It takes the platform's AvailableArea, works out the wanted outer size as the grid plus margins plus the frame, and hands that together with the wanted top-left to FitIntoArea. That gives a box no larger than the area and inside it. The client size is the box minus the frame, and the grid fills the client less the margins. The grid's scroll bars then reach whatever no longer fits. I always call move, even to where the window already is, so the window manager does not pick its own place.

The hard part is the frame. Before show, frameGeometry equals geometry on most platforms, so FrameExtra falls back to the main window's frame as a guess. Some platforms know the frame right after show: if FrameExtra differs from the guess, I place it again from its current frame top-left. An X11 window manager frames the window only later, so a singleShot after 300 ms fits it once more, skipped when the window is hidden or minimized. Using QTimer's context-object overload ties the callback to the window's lifetime. Resizing only when the size differs avoids needless resize events, which matters because loading_ guards resize handling during Open.

Other pieces have to change with this. The platform interface needs AvailableArea; the test platform gets an `available` rect that falls back to the whole screen when empty. The header's Open comment should mention the free area. The remembered position is in twips, so I convert it with TwipsToPixels myself instead of going through MoveToRemembered.

Tests should pin down several things. The grid width still equals the fitted columns on a very wide screen, and the grid is still 16.5 rows high. For a table of screens, free areas, point counts and closed-at places (far right and low, above-left, a screen lower than the list), the frame geometry lies within the area and the grid lies within the window's rect. The scroll bars still reach the last column and row. A navigation test at 1,024 x 768 with 300 long-described points, across each map size, checks that the framed window stays within the screen.